When writing the outline DXF fails, either on open or on close, the message probably shows the file path twice, because the writer's error text likely names the file already. The message should name the file once and read like the other "Cannot write" messages.

Today WriteLines builds its failure message with Format("Cannot write %s: %s"), filling in path.string() and then dxf.Error(). It does this both when dxf.Open(path) fails and when dxf.Close() fails. Other places already join the prefix straight to the writer's error, for example "Cannot write the DXF file " + dxf[i].Error() in the plate export. That suggests DxfWriter::Error() probably already includes the path, so the current text repeats it. I still need to confirm what Error() returns on an open failure versus a close failure. The same pattern is being fixed for the PNG write in the render command, where the error comes from WriteFileAtomically.

I will use "Cannot write " + dxf.Error() at both failure points instead of trimming the path out of the error string. That keeps one source for the wording and needs no Format call. If Error() turns out to lack the path in some case, the message would lose it, so that case needs checking. A test should force an open failure, such as an unwritable folder, and check that the message names the path exactly once.